Code that turns a recording into per-line output (for example a waveform or signal dump) has no shared way to learn each line's starting level or to walk the recording as a series of moments where line levels actually change. Each consumer would have to replay port values itself. It also has to handle out-of-order times and unknown channels consistently.

Today the header offers LinesOf to map ports to RecordedLines and LevelOf to read one line's level from a byte. Nothing replays a Recording's changes into levels over time. I want a helper for the levels at time 0, read from recording.initial with 0 for a missing channel. I also want a walker that calls a callback once per distinct time at which some line's level differs, passing all levels and a per-line changed mask. I use a std::function callback rather than building a vector of moments, so long recordings stream without holding every state in memory.

Edge cases decide the contract. Changes at one time are grouped into one moment. A time earlier than the previous one is clamped up to it, so emitted times never decrease. A change on a channel at or past ports.size() is ignored. A register change that flips no line's level produces no call at all. Tests should pin down each of these: grouping, clamping, ignored channels, silent register changes, and inverted lines.